The TIFF image reader does not notice when many strips all point at the same bytes. It reads the file again for each strip. A 68 KB file with 300 PackBits strips of 64 KiB each makes it read 19.7 MB, and a few megabytes built the same way take minutes to open. Such files should be refused quickly with a clear error. Writers that legitimately share one small blank chunk across strips must keep working.

Today read_tiff_image takes each strip's offset and byte count and decodes that range on its own. Nothing stops many StripOffsets from naming one range. A PackBits run of 0x80 bytes is all no-ops, so the decoder produces nothing and has no output limit to stop at, yet it still walks all 64 KiB for every strip. The total work is strip count times chunk size, with no relation to file size. That is why small files expand into minutes of work. Rejecting overlapping strips outright would break writers that point every strip at one shared blank chunk. So I will limit the total bytes the chunks read instead: four times the file size plus 16 MiB. The error reads "TIFF chunks read N bytes of a M-byte file", where N is the total over all chunks. The DNG piece reader has the same flaw and gets the same allowance and a matching message, and I expect the check to follow the same pattern there.

The test builds one fixture, 1 pixel wide with one row per strip, where every strip points at a single 64 KiB run of 0x80. With 200 strips the total is 13.1 MB, within the allowance, so the read succeeds and gives 600 zero samples. With 300 strips the total is 19,660,800 bytes, over the allowance, and the read fails with exactly that number in the message. The message should report the full total, which means the check runs once the sum over all chunks is known. It also has to use 64-bit arithmetic so the sum cannot overflow.